The memory module only gives the load as finished "MEM:n%" text. Other code that wants the figure as a number would have to parse that string back. The load should be available as a plain whole percent, with "unreadable" still distinguishable from a real value, and the text should stay as it is.

Right now GetMemoryText reads the figures through m_memory.read and warns when m_report.failed() says so. On failure it returns an empty QByteArray. On success it records the success and calls memoryText, which does the rounding and builds the string in one place. The arithmetic is never reachable as a number. A caller that wants the percent would have to parse "MEM:n%" or copy the rounding rules. I split the computation into a static memoryPercent that returns qint64, and make memoryText a thin wrapper over it. I do the same for the instance side: GetMemoryPercent returns std::optional<qint64>, and GetMemoryText formats it. That keeps a single read and a single warning path.

I use an optional rather than a sentinel like -1 because 0% is a real result. A total that rounds to 0 units, or more available than total, both report 0%, so they can't be the failure marker. The header needs <optional>. Tests should check three things. memoryPercent must agree with memoryText for the same inputs, including the zero-total, available-over-total and half-even cases. GetMemoryPercent must return nothing when the read fails. And GetMemoryText must still produce an empty array in that case.